The quick value converter, used when a grid's formats change, is only tested to give the same text as the general conversion. The general conversion can now report a cell that cannot be carried over and has to be left as it was. The quick path needs to report that the same way, or a format change could quietly leave a cell that reads as another value. The test should hold it to that.

Today the test builds a `ValueConverter` for each pair of formats. For every cell text of both sides and every kind (Date, DateTime, Time, Number), it checks that `converter.convert` agrees with `convertValueText` on whether there is a result and on the text. Value kinds are now only Date (a time may follow it) and Number, so the loop shrinks to those two. The general side now also says whether a text was rewritten, left the same, or kept because the new format cannot read it back. The converter has to surface that too, and I expose it as `kept()` after each `convert`. The test then compares it with `carryValueText(...).outcome == CarriedValue::Kept` for the same text, kind and formats, with the text and kind in the failure message.

I also move the "decimal separator only" case off the dotted set and onto the slashed one. The reason is a guess: dates of two numbers such as "12.05" now read as this year's day, so a dotted base probably no longer isolates a change to the decimal separator alone. This needs checking against the pairs' cell texts. The test should pin that `kept()` never disagrees with the general outcome, including for texts that stay the same.